A newly created database file does not get the permissions other new files of the user get. It is readable and writable only by the owner, whatever the user's usual settings. The new database should get the same permissions as any other file the user creates. A failed creation must still leave no partial file, and no stray journal file, in the program folder.

At present, create() opens a QTemporaryFile next to the target, closes it, and lets SQLite build the tables inside that existing file before renaming it to path. QTemporaryFile makes its file owner-only. SQLite opens an existing file as it is, so that restricted mode carries through the rename into the real database. I want SQLite to create the file itself, so the user's normal defaults apply. I still use QTemporaryFile to pick a unique scratch name, and to report an error at once if the folder cannot be written. I take the name and let the object go out of scope, which removes its file.

Because auto-remove no longer cleans up, I remove the scratch myself when the build fails or the rename fails. I also remove its "-journal" companion, which SQLite may leave behind. The setAutoRemove(false) call goes away. The name sits free for a moment after it is released, which I accept for a scratch file. A test should check that creation in a missing folder yields a message naming the path, and that it makes nothing on disk.